Each form still sets up its black-background look by hand. It builds its own QPalette and keeps its own copies of the red, green and yellow colours, and the selector form also has its own small helper for colouring text. The copies have drifted apart: "dark red" is a different shade from form to form. Any restyle means editing every form. The selector form should take its colours from the same shared place as the other forms while looking the way it does now. Its set lists should also show their entries in white, on purpose.

Today frmSelektor::buildControls turns on auto-fill and builds a palette by hand. It sets Window and Base to black, WindowText to yellow and Text to white. A file-local table, kCharsetColour, holds red for slot 0 and green for slot 1. A local colourText helper writes one colour into WindowText and Text. The helper colours the charset heading, the names list and the gender frame for each of the two slots. The set lists (LstSet) get no colour of their own. They pick up white only because Text comes from the parent palette.

The same pattern has been copied into the about, statistics and databank forms, each with its own constants. FrmStatistics uses a dark red of (96,0,0), while the databank uses (0x80,0,0). I am moving all of them onto a shared platform/Look module. It gives named colours (red, green, yellow, white, and charsetColour(n) for the two-slot lookup). It also gives setBlackGround(widget, textColour) to make the black auto-filled background and setTextColour for single widgets. I could have kept colourText and only pointed it at shared constants. That would still leave the selector with its own palette code for the window, and future restyles would keep missing it. Replacing the local helper and table completely is cleaner.

One detail needs care. I need to check whether setBlackGround sets Text, not only WindowText, to the colour it is given. If it sets both to yellow, the set lists would silently turn yellow, because they only inherited white from the window. So I colour the set lists white explicitly with Look::setTextColour(sets, Look::white). That keeps the current appearance whatever the window's Text role ends up being. The names lists and frames are already coloured explicitly per slot, so they are not affected. I also need to check that charsetColour(0) and (1) return exactly (255,0,0) and (0,255,0), as kCharsetColour did. I should also check what setBlackGround does with Button, since the old selector palette never set it. The other forms are updated to use the same module.

For tests, I would build the selector and check a few palettes. The form's Window role should be black and WindowText yellow. Each LstSet list should have white Text. HeadingN, the names list and the gender frame for slot 0 should resolve to red, and for slot 1 to green. The autoFillBackground flag should still be true on the form. A test on charsetColour itself should cover both indices.